The replace-by-rename write can only be reached through a path. That path is resolved again at every step: creating the temporary file, renaming it and syncing the folder. Callers that already hold an open folder want to write a file inside that exact folder without the path being looked up again. Durability should stay the same.

Right now write_by_rename builds a temporary path from the parent folder and calls open, unlink and rename on full path strings. A file-local sync_folder then opens the folder by path and calls fsync on it. Every one of those calls resolves the folder again, so a caller holding a folder descriptor has no way of keeping all the work inside that one folder. My plan is to move the body into a public write_by_rename_at. It takes a folder descriptor and a bare name and uses openat, unlinkat and renameat against that descriptor. sync_folder also becomes public and takes a descriptor. Because the descriptor may have been opened with O_PATH, which is what write_by_rename will now do, fsync cannot be called on it directly. So sync_folder reopens "." with openat and O_RDONLY and syncs that.

write_by_rename shrinks to opening the parent with O_PATH and passing path.filename() to the new function. The rest stays as it is: keep_mode masked with 07777, fsync before close, the temporary removed on any failure, and the folder sync being best effort. The header needs sys/types.h for mode_t and optional. Other callers of the old path-based sync_folder probably need checking. Tests should cover these cases: a write through a folder descriptor replaces the file's contents, the mode is kept when given, and a failed rename leaves no temporary file in the folder.